Every caller that passes a UTF-16 string to a Windows API writes `wide(name.c_str())`, and the pattern is repeated across the list box, folder search, change notification and many other call sites. That is noisy and easy to get subtly wrong. Callers holding a `std::u16string` should be able to hand it straight to the conversion helper and get the same wide pointer they get today. Behaviour must stay identical, including for double-null-terminated path lists.

Today `mirror_list`, `enumerate_folder` and `refresh_image_folder_list` each call `c_str()` and pass the raw `char16_t` pointer to `wide`, which reinterprets it as a `wchar_t*` for `LB_ADDSTRING`, `FindFirstFileW` and `FindFirstChangeNotificationW`. The same idiom appears in the history list, preset dialogs, tooltips, list views, the file reader and the recycle code. I want `wide` to accept the string itself, so the calls read `wide(name)`, `wide(pattern)` and `wide(folder)`. That probably means an overload taking a const `std::u16string&` that returns the same pointer `c_str()` would have given. The pointer form has to stay, because `delete_marked_files` still walks a list with `wide(list.c_str() + at)`.

The cases that need care are the multi-path lists given to `SHFILEOPSTRUCTW::pFrom` and `recycle_files_ex`. They rely on the string's own embedded nulls plus the final terminator, so the new form must return the start of the buffer unchanged, with no copying or truncation. Lifetime must not change either: the result still points into the caller's string, so every argument has to outlive its use. That holds at these sites because each one passes a named local, a member or a reference parameter. A test should check that `wide(s)` equals `wide(s.c_str())` for an ordinary string, an empty string and a string with embedded nulls.